The strong LZMA packing mode is meant to trade time for smaller output. Today it only raises the fast-byte length and leaves the match finder at its default search depth. On our small dictionary that default misses many matches that are sitting right there. The strong mode should search the whole dictionary for each position and so produce noticeably smaller streams. The stream format, the property bytes and the decoder must stay the same, and the normal mode must not change.

Right now both lzma_pack and lzma_pack_strong go through the local pack helper. The helper calls LzmaCompress with the level, dictionary size, lc, lp, pb and a fast-byte value, so the only difference between the two modes is fb. The match finder's cycle count comes from the level's defaults. The header comment promises a "deeper match finder", but nothing passes one. LzmaCompress offers no way to set the encoder props' mc field, so the fix has to start in the compression wrapper. I'm giving it a cycles-aware entry point, LzmaCompressCycles, where 0 keeps the level's default. LzmaCompress becomes a forwarder with 0, so every existing caller behaves exactly as before. Inside, mc is only overwritten when it is nonzero, and that happens after LzmaEncProps_Init, so the level still fills in everything else.

Here, pack gains a cycles argument. lzma_pack passes 0 and stays identical. lzma_pack_strong passes kLzmaStrongCycles, which the header defines as 4096. I thread the value through pack rather than duplicating the call so the error path stays shared. The header comment needs rewording to say what the deeper search actually is. It should not make claims about the decoder beyond the unchanged props, since mc isn't part of the property bytes.

A test should check three things. lzma_pack output must be byte-for-byte unchanged. lzma_pack_strong output must decode with the same decoder and the same g_lzma_props. On a representative input, strong output should be no larger than before. I should also probably check that lzma_pack_smallest still picks correctly.